Folder listing disagrees with the single-file check when a file name is not valid text. Such a file is listed, and may even be marked as a known plain file, yet looking it up afterwards by its decoded path finds nothing. The listing should include exactly the entries the file-presence check would accept, so later steps never meet a file they cannot reach.

GetFilesInFolder trusts d_type == DT_REG as proof of a plain file. For any other kind it calls fstatat on dirfd(dir) with the raw d_name bytes and skips failures and directories. The comment says this mirrors FileIsPresent, but it does not: fstatat works on the original bytes, while everything after the listing uses the QString from QFile::decodeName. A name that does not decode cleanly gets replacement characters, so it passes here and is then unreachable by its text path. The plainFiles flag copies d_type, so such an entry is also marked plain and later code probably skips checking it again.

Rather than trying to keep bytes alongside the name, I will treat an entry as plain only if it is DT_REG and its decoded name has no QChar::ReplacementCharacter. Every other entry goes through FileIsPresent(dirPath + name), so listing and lookup agree by construction. plainFiles records that same value, and fcntl.h is no longer needed once fstatat is gone. A real name that contains U+FFFD only costs an extra lookup. Tests should cover an undecodable name that gets dropped, a link to a file that is kept, and links to a folder or to nothing that are both skipped.